Writing a single HTML node gives no sign of failure. If the stream refuses part of the output, as a full disk or a closed device would, the caller never learns of it. The whole-document writer also does not say what it returns in that case. Both writers should report when the stream refused any output, so callers can detect truncated files.

Today WriteHtmlNode returns void. WriteHtmlDocument returns bool, but its header comment only promises false when root is null. Any error from QIODevice::write is therefore invisible to the caller, who can end up believing a truncated file was saved correctly. I want WriteHtmlNode to return bool and to be false when the stream refused any of the output. The document writer should document the same rule and probably build on the node writer's result rather than doing its own bookkeeping. Keeping bool, and not throwing or adding an error-out parameter, matches the existing document-writer signature. A null root still writes nothing and returns false.

The writing code itself probably needs to collect write failures across the whole recursion. The failure flag should stay set even if later writes succeed. Every caller of WriteHtmlNode needs a look, to decide whether to act on the new result. A test should write into a device that rejects writes, for example one that is closed or read-only, and check that both functions return false. A normal buffer should still return true. The comment about trimming also gets refined: "blocks" on a line of their own, not "elements". The trimming behaviour in the tree itself is unchanged.